Several source and test files have drifted from the project's automatic formatter settings. The worst case is hand-aligned table initialisers and wrapped expressions that the formatter would lay out differently. Reformatting them keeps the formatter's check clean, so later edits produce no unrelated layout noise. Nothing should change in behaviour.

In this test, the bit-depth case table is written as two hand-packed rows of brace initialisers. The first row holds six cases and the second holds three. The formatter aligns brace-list columns in its own way and would instead lay out the nine cases as two rows of five and four, with column padding. The other touched files have the same kind of drift: wrapped conditions in the controller, a trailing comment padded to a far column, a ternary broken before its colon, and argument lists wrapped at different points. These are all places the formatter would rewrite.

I am taking the formatter's output as it is, not hand-tuning it. Hand-tuning is exactly what caused the mismatch. The values, their order and the loop over them must stay identical, so every width, colour count and depth still gets tested. No new test is needed. The existing ones must compile and pass as they did before.